The coach should weigh each player decision in a classic hand and keep a line for every decision that was not the best, so the hand's journal entry can show them. When a saved decision is played on after a quit or crash, it must not be judged or saved a second time, which would double the coach's count.

Today `commit_decision` stores the table snapshot in `decided` and saves, unless the game is a race or tutorial. `resume_decision` takes the snapshot out with `std::exchange` and plays the move again through `hit`, `stay` and the other move functions. Those functions probably call `commit_decision` again, which would save the replayed move a second time. Once judging is added, it would also count the move twice. So I add `replaying_decision` to `RoundState` and have `commit_decision` return early while it is set. `resume_decision` sets the flag, plays the move through a shared `play` helper, and clears the flag. It now leaves `decided` in place, so every save keeps the snapshot until `await_player` or `reset_hands` resets it.

The hint lines go in a new `hints` vector on `RoundState`, and `reset_hands` clears it. Judging happens after the save, so an interrupted decision is weighed once, when it is played on. A test should resume a saved decision and check that exactly one hint is added.